The test helpers that build synthetic MPEG frames and ID3v1 tags take their inputs through structs named with "Spec", and the tests call every such variable "spec". In tests about MPEG headers, "spec" easily reads as "the MPEG specification" rather than "the header fields I chose for this test frame", which makes assertions harder to follow. I'd like the helper structs and the variables and parameters that hold them renamed so they plainly describe a set of frame or tag fields, in the helpers and in every test that uses them. Test behaviour must not change.

Today the shared test support declares a `FrameSpec` struct in the `sonivo::test` namespace. Its defaults are bit-rate index 9 (128 kbit/s), sample-rate index 0 (44100 Hz), joint stereo, mode extension 2 and the original flag set. It also declares a `TagSpec` for ID3v1 tags. `frameHeader`, `frameBytes`, `frame`, `frames`, `xingFrame`, `vbriFrame` and `id3v1Tag` all take one of these structs. In this MpegHeader test file, a local `decode(const FrameSpec&)` overload wraps `frameHeader`. The table, invalid-index and flags tests each build a `FrameSpec spec`, set a few fields and decode it.

Nothing is broken. The trouble is the wording. In a test that checks decoded bit rates against a kbps table and computes frame lengths with `* 144000 / rate`, a variable named `spec` looks like a reference to the standard. It is really a bundle of header bit fields picked for one case. I'll rename the struct to `FrameFields` and the tag struct to `TagFields`, which describe what they hold. For the generic parameter and local variable name I'll use `shape`, because it is short and does not clash with any field name. Variables that already have a meaningful name, such as `top` and `reserved` here or `tag` in the ClsMp3 tests, keep those names.

I could keep the old name alive with a type alias and switch over gradually. That would leave two names for one thing in a small test-only header, and the point of the change is to remove the misleading word. So it is a straight rename everywhere, with no alias kept.

The rename touches the helper header, the helper source, this test file and the ClsMp3 tests. Those ClsMp3 tests call `frames(FrameSpec{}, 3)`, `xingFrame(FrameSpec{}, 10000)`, `frameBytes(spec)` and `TagSpec`. Any other test file that includes the helpers probably needs the same treatment, and the compiler will point out whatever I miss. While I'm in the helper files I'll also tidy the formatting: realign the trailing comments on the struct defaults, and put the `h[3]` expression in `frameHeader` on one line. The bit packing itself stays exactly as it is. In the source, the single-letter parameter `s` stays in `frameHeader`, `frameBytes` and `id3v1Tag`. Only the longer-named parameters become `shape`, and the comment on `frameBytes` changes from "that spec" to "that shape".

No new test is needed, because behaviour must be identical. The existing tests are the check. The bit-rate and sample-rate loop, covering indexes 1 to 14 and 0 to 2, must still decode valid headers with matching lengths. Bit-rate indexes 0 and 15 and sample-rate index 3 must still give invalid, cleared headers. The four channel and emphasis modes must keep their text. In the ClsMp3 tests, the frame counts, play times, Xing duration and ID3v2 skip must still come out the same. If all of these build and pass unchanged, the rename is complete.